In the templates list of the options dialog, a template whose file name is longer than the space under its icon is shown cut off, and nothing reveals the rest of it. Hovering over such an item should show the whole file name as a tooltip. When the pointer is over empty space, no tip should show.

TShellList is a QListView over a file-system model. It shows the entries of the current folder as icons and already overrides mouse, key and context-menu handling. Long names are elided to fit the item width, and no handler produces a tooltip, so a user cannot read a long name such as a descriptive template title. Tooltip events arrive at the viewport, so overriding viewportEvent and handling QEvent::ToolTip there is the natural hook. It needs a matching override declaration in the header and includes for QHelpEvent and QToolTip. I use indexAt on the help position and accept only valid indexes whose parent is rootIndex(). I show m_model->fileName, anchored to visualRect(at) so the tip hides once the pointer leaves the item. Otherwise I call hideText so an old tip does not linger, and I return true in both cases.

I could instead set a ToolTipRole on the model, but the model is the stock file-system model, so handling the event in the view is simpler. One open point: I show the tip for every item, not only for elided ones, which is harmless. A test should send a ToolTip help event at a long-named template's centre and check that QToolTip is visible with the full name. It should then send one at an empty corner of the viewport and check that the tip goes away.